Under the offscreen Qt backend, whether a system tray exists cannot be controlled, so tray-dependent code cannot be tested either way. By default the offscreen backend should report no system tray, and tests should be able to switch tray availability on when they need it.

The Qt backend tests run offscreen through a test driver that can already type text into a named control, query timer intervals and drive the event loop. There is no matching way to control the system tray. IsSystemTrayAvailable probably defers to Qt, whose answer offscreen depends on the platform plugin and the environment. That makes tray code paths untestable, or flaky if the answer varies between machines. I want a deterministic default of false offscreen and a driver hook, SetSystemTrayAvailable, that a test calls to flip it. I am choosing a test-side override over faking Qt's own tray detection because it keeps the switch explicit within each test.

The backend's IsSystemTrayAvailable needs to consult the driver's override before asking Qt. The state has to be reset between tests, probably in the fixture or the driver's constructor, so one test turning the tray on does not leak into the next. The test should pin down both halves: the function is false with no setup, and true right after the driver enables it.